In the restore dialog, entries in the folder tree and the file list can be ticked only by clicking their check mark with the mouse. Keyboard users have no way to mark files or folders for restore. Pressing the space bar on the current entry should toggle its check mark in both views, with the same propagation as a click.

Both views currently toggle a check only from mousePressEvent. The tree decides the click landed on the state image and toggles the node. The list calls SetCheck(ctToggle) on the node under the cursor, updates StateImageRole on that item and asks the linked Tree to RefreshStateImages. There is no key handling, so space falls through to QTreeWidget and only does the default. I'll override keyPressEvent in both classes. Plain space with no modifiers on a current item that has a node toggles it and consumes the event; anything else goes to the base class so navigation and shift/ctrl selection still work, except that the list also consumes space on a current item without a node. For the tree I can reuse CheckNode(currentItem(), ctToggle). For the list I'll move the toggle-and-refresh body out of the mouse handler into a ToggleItem helper, so click and key cannot drift apart. ToggleItem also returns early when the item has no node.

The existing test already clicks list items and a tree drive. I'll switch the second list toggle and the "(C)" toggle to setCurrentItem plus a space key click. The test should still show that a list toggle moves the parent in the tree from partial to fully checked, and that space on a checked drive clears its children. That proves key toggles propagate in both directions, not just on the item itself.